On the iterative tab of the optimizer, the feed ranges and constraints are centred in a strip sized from the feed grid's column widths. The Constraints List and the Run/Reset buttons sit at fixed positions. The progress bar and Cancel take room even when no search is running. When the window is resized, the controls neither grow nor share the page. The tab should fill its page with even margins. Cancel and the progress bar should get space only while a search runs, so the grids and list can use it otherwise.

Today layOut measures the feed columns, adds a spare amount, and clamps the total to the window width less a fixed allowance. It passes that width in as feedGridWidth, and LayOutIterativeTab centres the feed and constraint grids on it. The list and buttons are pinned by fixed twip constants: kConstraintsListLeft, kConstraintsListWidth and kButtonsLeft. setSearching moves Cancel by hand to just below the constraints grid. So the layout ignores the page size for most controls, and Cancel's place is patched outside the layout function.

I want the layout function to own every position. The feed ranges and constraints lie across the page below the group list and share its height. A single margin, kIterativeMargin, sits around and between controls. The list gets a share of the page height, kConstraintsListShare, but never less than kConstraintsListHeight. Run and Reset stand at a fixed pitch. A new searching field on the input decides whether Cancel (under the constraints) and the progress bar (along the bottom) take room. Otherwise the grids and the list take it. I drop feedGridWidth because the widths now come from the page. In the tab, layOut sets in.searching from searching_, and setSearching calls layOut instead of moving Cancel.

Edge cases: a page too short for every row in view should fall back to minimumGridHeight, not negative sizes. The list should keep its least height on small pages. Tests should check margins at the edges and between controls, that the grids split the width, and that with searching false no room goes to Cancel or the progress bar. They should also check that with searching true, Cancel sits below the constraints and the progress bar sits at the bottom.